Each page's facts are spread across several places: the tab and menu page lists, the phone menu's icons, the page table's draw slots, and the phone sheet's fixed five rows or two columns of three. Adding or reordering a page means editing all of them, and they can drift apart. I want one table to define the pages so the header, menu and phone sheet follow it automatically.

Today headerTabPages and headerMenuPages hold hand-written lists of page kinds. drawPhoneMenu indexes a parallel icon array by position. phoneMenuLayout assumes five menu rows: its height check is built on the literal 8 minus the signed-in flag, and when the sheet is too tall it falls back to two columns of three. The header comment in this file states that shape as fact too. When the page list gains a page, the icons go out of step and the row counts come out wrong.

With a single per-page table, I can build both lists by filtering its rows on a tab flag or a menu flag, keeping the table's order. The icon then comes from the page's own row. The layout derives its rows from headerMenuPages().size(). The default rowsPerColumn becomes 0, the real count is set at run time, and the two-column case uses half the count rounded up.

I update the comments in this file to say this. A test should check that the tab and menu lists equal the flagged rows in order.